Several test files each carry their own copy of the same small helper. It wraps the shared "act on the next modal dialog" utility and closes the dialog when a check inside it fails, so the test ends instead of hanging. The copies are identical and easy to let drift apart, and any test that calls the shared utility directly gets no protection from a stuck dialog. I want that failure handling to belong to the shared utility itself, so every modal-driven test gets it and the per-file duplicates can go.

At present the shooter popup tests define a local onModal in an anonymous namespace. It forwards to test::onNextModal, runs the caller's lambda, and then, if QTest::currentTestFailed() is true and the widget is still visible and casts to QDialog, calls reject(). The other shooter test file has exactly the same block with the same comment. The reason it exists is that a failing QCOMPARE or QVERIFY only returns from the lambda. The modal's event loop is still running, so without the reject the dialog would stay open and the test would wait on it.

The better place for this is inside onNextModal, right after act(modal) in the timer callback that finds the modal. I could keep the wrappers and promote one of them into the shared header, but then there would be two entry points, and a test using the bare one could still hang on a failed check. Putting the check after act in the shared function makes the safe behaviour the only behaviour. The existing early return and the deadline branch stay as they are.

Edge cases: when act succeeds it normally clicks a button that already closes the dialog, so isVisible() is false and nothing more happens. When a check fails after the dialog has already closed, there is nothing to reject. If the modal is not a QDialog, the cast gives null and it is left alone, the same as the wrapper did. currentTestFailed() is per test function, so an earlier failure inside the same test would also cause later modals to be rejected once they have been acted on. That is acceptable, because the test is already failing.

Every onModal call in both test files becomes test::onNextModal, and both local definitions are deleted. In the shared helpers I am also adding clickEnabled and columnTexts, along with the QPushButton include that clickEnabled needs. Other test files may have their own copies of the wrapper, which still needs a check. A test should pin down that a failed check inside the lambda still leaves the dialog closed and the test finished. In practice the existing popup and membership tests cover the normal path.